When indexing with OCR turned on, a scanned page that cannot be read, for example because the requested OCR language data is not installed, ends up as a page with no text. Nobody is told why. Reading should report the reason OCR failed, while still reading pages that already have a text layer. A typed-only file must never report an OCR problem, whatever the language setting, because OCR is only tried on pages without words. This matters because a silent failure looks like an empty scan.

The page reader can already run OCR on pages with no text layer. The per-page result carries the text and a flag saying whether each page came from OCR. What I want settled is the failure path. If the OCR engine cannot start, a missing language being the obvious case, that reason has to travel back through the task's answer with the page texts. It must not be lost, and it must not turn the whole file into a failure. The page stays unread, with its OCR flag false, and the reason sits beside the results for the caller to show.

I attach the problem to the file's result rather than to each page, probably as one message. A missing language affects every scanned page in the same way, so repeating it per page adds nothing. It also must not be raised when no page needed OCR. The engine is only consulted for pages without words, so a typed file read with a nonsense language should come back clean with its text intact. That is the edge case most likely to go wrong if the engine gets set up eagerly.

The test should pin down three cases. A typed PDF with a bogus language gives an empty problem and its own words. A scanned PDF with the same bogus language gives a problem that names the language, and one page not read by OCR. The same scan with "eng" reads the rendered words, with no problem and the page marked as OCR. For that I need a test helper that renders text into an image-only PDF at a given resolution. I still need to check that the helper and English language data are available wherever the tests run.